The transfer fault tests wait out the full 3 s reply time-out whenever a clock is silent or has gone away, so every such case is slow. Those tests only need to see that a time-out happened, not how long it took. They should be able to ask for a shorter reply time-out while normal use keeps the designed one.

TClockTransfer arms its timer from the constant kReplyTimeoutMs in two places. One is startUpTick, after it sends the bare CR. The other is startReplyTime, whenever no start-up is pending. A no-answer fault case therefore cannot end before that constant runs out. I'll give the object a member, replyTimeoutMs_, that starts at kReplyTimeoutMs, and a setter for a host to change it. Both timer starts will read the member. kFirstTickMs stays as it is.

I'm not adding a build-time switch or changing the constant, because production must keep the designed value and only a test should change it. TForm1 reaches the transfer through session_, so it needs a small pass-through setter for the test to call. In the fault test I'll set 1500 ms before startUp. That still leaves room for a busy machine to stall. The test should also report how many messages the clock received when the start-up read does not end.